Windows that restore their geometry, or that shrink to fit a short screen, still open partly off the screen. Left and Top are taken as the position of the client area, so the window manager's title bar can land above the screen's top. A box like About can also end up taller than the screen once its frame is counted, which hides its Close button. Left and Top should mean the whole window, frame included. Every window should open with its title bar on screen and the whole framed window inside the available area, even when the real frame turns out larger than the one expected.

ReferenceWindow's comment says Left and Top place the window with its menu bar row included, so they are client-area coordinates. The frame the window manager adds sits outside them. When a window's top row is kept on a screen, or the About box is fitted to one, before its first show, only the content and menu bar are measured. A window pushed to the screen's top or shrunk to the screen's height then overflows by the frame. The About box's height check shows this: it counts MenuBarHeight but not the frame. I want Left and Top to mean the whole window, frame included, which matches what frameGeometry reports. The header comment needs rewriting to say so.

The fitting code already uses the platform::FirstPlacement member's frame guess, so I am exposing it through a Frame accessor. The guess can be wrong until the window is really framed. A fixed correction would miss that. Instead, FitOnceFramed records the area the window was fitted to, and it shrinks the window into that area once after the first show, when the real margins are known. The About box and MainWindowPrefs should both call it. Tests should compare Left and Top with frameGeometry or pos, not geometry. The "off every screen" case should now put the frame's top at the screen's top with no special flag.